Several modules each carry their own copy of the same UTF-8 helpers, one that counts characters and one that takes the first N characters. These copies have drifted in name and signature. There should be one shared implementation, so that column-length checks and truncation behave the same everywhere and only one place needs fixing.

In the Mercado Libre listings importer, CaracteresML counts UTF-8 characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. It is declared in a header that says the lengths of the Ordaxis key, snapshot and variant columns are counted in characters. The same loop appears as caracteres, caracteresUtf8 and utf8Length in other modules. There are also several copies of a "first n characters" helper (primeros, primerosCaracteres, utf8Left).

I will keep a single pair in the shared text layer, CuentaCaracteres and CortaTexto in platform/text/characters.h. That header belongs with trim and the latin1 conversion rather than in a connector. I will drop every local copy, along with the CaracteresML declaration, and point each caller, such as the variant SKU check against kLargoClaveOrdaxis, at the shared function. Dropping CaracteresML means every remaining caller has to be found. Tests should check that multibyte text counts as characters and not bytes, and that truncating never splits a sequence. They should also check the boundary where a text is exactly n characters long.